The helper that turns a display name such as "fenêtre-refus du serveur" into a file name builds its result through a hand-written character loop that is harder to read than what it does. It should express the same behaviour more plainly, with identical output.

Today `nomFichier` decomposes the name to NFD and walks it one character at a time. It lowercases and keeps ASCII letters and digits. It drops combining marks. Any other character becomes a dash, unless the output already ends in one. The rule is simple: strip accents, lowercase, and collapse everything else into single dashes. The loop hides that rule behind branching on `isLetterOrNumber`, `unicode() < 128`, `isMark` and `endsWith`.

I want to state the rule directly. I keep the NFD step and lowercase the whole string. I remove every `\p{M}` mark with a `QRegularExpression`. Then I replace each run of characters outside `[a-z0-9]` with one dash. That also needs the `QRegularExpression` include.

The cases I need to check are these. Non-ASCII letters with no decomposition, like ß or œ, still become a dash. A mark sitting between two separators must not split the dash run, and removing marks first handles that. Leading and trailing separators still give a leading or trailing dash, as the loop does now.

A test should pin "fenetre-refus du serveur" to "fenetre-refus-du-serveur". It should also cover an accented, mixed-case name and a run of punctuation collapsing to a single dash.